The plugin's instance operations will act on the proxy instance the agent itself runs on. A delete, power-off, reboot or reconfigure aimed at that instance would stop or remove the running agent mid-job. Such operations should be refused with an "operation not supported" error and details that name the instance. Powering the proxy on and cloning it leave the running agent untouched, so they should keep working.

Today PerformVMOperation clears the last error and details, then dispatches on ctx.operationType straight to PowerOnVM, PowerOffVM and the rest. Nothing checks whether the target is the instance the agent runs on, even though c_localVMGuid holds that instance's identifier. I add a guard right after the error reset and before the switch. It lets power-on and clone through, and it lets everything through when c_localVMGuid is empty, since we then have no idea which instance is ours. It refuses only when either ctx.vmGuid or ctx.vmInfo.guid matches the local GUID. I compare case-insensitively with FXString::EqualsIgnoreCase because OCIDs may reach us in different case. I check both fields because callers may fill one and not the other. On refusal I set VMERR_VM_OPERATION_NOT_SUPPORTED, set details naming the VM name and GUID, log at debug level, and return 0 so the host sees a plain failure.

I keep this as one predicate method called from the dispatcher rather than a check inside each operation, so any new operation type is refused by default. That needs a declaration in the class header and the FXString include. Tests should check that each blocked operation type on the proxy returns 0 with the not-supported code and the name in the details. They should also check that power-on and clone still reach the bridge, that a case-only mismatch is still refused, and that an empty local GUID refuses nothing.